The packet-framing fuzz target never touches a real connection. It calls the socket's reassembly and message handling directly on input that has been cut into reads. As a result it skips the step's poll and the stream reader that cuts packets out of each read. It also skips the bound on how many packets one read hands on, the carry-over of packets that are still arriving, and the data events a game sees. Bugs in that path go unfuzzed. The target should drive a real pooled connection through the networking step for each kind of peer, and it should come with a seed corpus.

Today the target takes the input's first byte modulo 8 as a count of cuts. Each cut's length comes from a further byte, as 1 plus that byte modulo 64. Each read is copied into a heap block and fed through UnpackKQS, and HandleMessage is called on every packet it yields. The same reads are delivered twice: once to a bare client qzSocket with no server, and once to a server's client built by hand on one end of a socketpair, with m_LoginState set to eLogin_GreetingSent. DrainNetworkEvents runs at the end. This calls the framing code directly. ProcessNetworking never polls the socket, so the per-read limit on packets handed on, the bytes left waiting in the system buffer for later steps, and the carry-over state between steps never run. Those are where the interesting bugs live.

I want the bytes to arrive the way a peer would send them. They should be written into a real connection of the socket pool, either a socket pair or a local connection a server accepts, and the step's poll should read them. The WebSocket target is being moved the same way, so the input parsing and the peer driving belong in the shared header NetEventDrain.h. That header gets a parsed input type (NetFuzzInput, via ParseNetFuzzInput), a peer (NetFuzzPeer) with Client, Serve and Play, and a layout made of a choice byte, a repeat code, the tail's length, piece sizes, then the body. With that in place, this file shrinks to choosing a connection and handing the input to the peer. The hand-made Reads and Deliver helpers go away, along with the direct socketpair code and its sys/socket and unistd includes.

I'll make the first byte choose the connection, modulo 4. Choice 0 is a connected client socket. Choice 1 is a client socket in the middle of the connect handshake. For that one I set m_bHandshake, m_bHandshakeExpected and m_bHandshakePending, and set m_HandshakeState to 0, so the socket waits for the server's greeting and then its accept words. Choices 2 and 3 are a server's client, through peer.Serve(eSocketType_tcp, raw). Choice 2 is a normal server, which expects the handshake answer after its greeting. Choice 3 is a raw server, whose client is logged in at once. If the peer can't make the connection, for example when Client returns nullptr, the target returns 0 without playing. Inputs that don't parse return 0 as well.

I considered keeping the old direct-call harness alongside the new one. It would duplicate work and still never reach the poll's bounds, so I'm dropping it. The old heap-block trick that turned an over-read into an ASan report goes away for stream input. The kernel buffer sits between the fuzz input and the reader now, so the stream reader's own buffers are what get checked. The WebSocket target keeps exact-size blocks only for its datagram case.

Edge cases the seeds should reach are a flood of tails big enough to exceed the packets one step takes, and reads larger than one 64 KB slice, so that rests are held across steps. Others are a handshake whose greeting or accept words arrive split over pieces, an empty input, and a peer that closes mid-packet. fuzz_seeds gains a --network mode that writes fuzz/regressions-net and fuzz/regressions-websocket. The header comment documents the choice values and a command line for running with those seeds.

As for tests, the regression corpora are replayed in CI and should run clean. The seeds should cover each of the four choices: a tiny single packet, a flood using the repeat code, and piece sizes that cut packets across reads. Alongside this, the WebSocket unit test should check that nothing behind a close frame is decoded, whether in the same read or a later one.